Scenes currently have no way to say how much film grain should be applied to them. The factory that creates image and text scenes cannot accept or pass on such a value. A template or theme should be able to specify grain per scene. Existing callers must keep working unchanged, with no grain.

Today BaseTmplFactory::GetImgScene and GetTextScene take the media map, background type and file name, frame count, and time base. They forward exactly those to the ImgSceneBase and TextSceneBase constructors. Nothing about grain reaches a scene. I am adding an int grain parameter to both factory methods and forwarding it to the constructors. SceneBase then stores it and exposes it through GetGrain, and the IScene interface documents its meaning.

The interface declarations, the factory header and the scene constructors all default grain to 0, so current call sites compile and behave as before. One catch: default arguments on virtual functions bind to the static type. So the default in the interface and the override should match, which both make 0. The implementations here just forward the value.

Tests should pin down three things. A scene built through the factory with a given grain reports it from GetGrain. Omitting grain yields 0. Other fields such as the time base are still passed through correctly. Whoever renders scenes still needs a look to actually apply the value.